When a logout or crash ends the X server, the program is meant to save the student's progress on its way out. Today that road runs only from the exit handler. By then, Qt has already destroyed the objects made since start-up, so the save can touch freed memory. Under the sanitizers the program ends with a use-after-free instead of saving. The wanted outcome is that losing the display still saves progress reliably, while everything the save uses still exists. Behaviour on other endings should stay as it is.

Right now endAtExit decides whether the road may run. It does nothing after the program's own end, when no QCoreApplication exists, or when it is called off the application's thread. Otherwise it calls takeRoad. When the X connection breaks, Qt's xcb plugin calls exit() with no event or signal first. exit() destroys the objects made since start-up before it runs our handler, so takeRoad works on freed objects. The road has to run before exit() starts tearing things down.

The one thing Qt does first is warn, with a message beginning "The X11 connection broke". I will install a message handler in watchForSystemEnd, next to the quit filter. It passes every message on to the earlier handler, then takes the road if the message is that warning. The conditions endAtExit checks still apply, so I move them into a shared helper that both callers use. The match should be exact: a warning type and that text prefix, so nothing else triggers a save. The other choice, polling the connection ourselves, would race the plugin, which calls exit at once.

There are edge cases. A message the road itself emits while running is fine, because Qt calls no handler from inside one. A warning on another thread leaves the state alone, as the exit handler already does. Once the road has run, programEndedItself probably turns true, so the later exit handler does nothing. That needs a look. The display-loss test's comment should now say the road runs at the warning, and it should pin down that ending Xvfb saves progress with no sanitizer failure.